The updater installs any package signed by the release key, even an older release or one built for another processor. It should install only the package announced for this version and machine. The test helpers must sign packages the way the release tool does, so tests can cover this.

Today `sign_with_minisign` always passes `-t` with the fixed trusted comment "kalmora test release". Every test package therefore carries that comment, never the "file:" plus file name that minisign writes when no comment is given. The installer is about to require that the trusted comment names the announced package: the version, the "linux" target and the machine architecture. Under the fixed comment, every signed package in the tests would be refused.

I want the parameter to become a `std::optional<std::string>`, defaulting to `std::nullopt`, with `-t` left out when it is empty. The default then reproduces the tool's own comment, and a test can still pass a deliberately wrong comment. The header needs `<optional>`. Because the comment names the file, fixtures must sign packages saved under the real release name, for example "kalmora-0.1.120-linux-<arch>.tar.gz". The "package without the program" case needs this too: it should be signed under the announced name, so it still fails on the missing program rather than on the name. minisign's comment probably holds more fields than the file name, separated by tabs, so the check should look for a matching field, not compare the whole comment. Tests should show that the right name installs. A comment naming another version or architecture should be refused, as should a custom comment without the file name, and each refusal should leave the program untouched.